The benchmark, bench helpers and tests find the bunny STL and other fetched third-party data inside the build folder. Every new build folder needs its own download. The data should live in one shared cache that all builds reuse, and the tools should look for it there.

Right now bunnyPath() in the solidity benchmark honours KELVARO_BUNNY first. Failing that, it resolves /proc/self/exe and walks from build/bin up to build/test-data/node_modules/stl-models/objects/bunny.bin.stl. The bench helper's bunny() and the test helper's testDataDir() likewise hang the data off the build or binary directory. So the data is tied to one build tree. I want every tool to resolve the data through a single compile-time define, KELVARO_TEST_DATA_DIR, and let the build system decide where that points. The partcat comment gives build/test-data/ldraw as an example. Keeping the /proc/self/exe walk would still bake in the build layout, so the define is the cleaner single source of truth. I keep the KELVARO_BUNNY override.

I also need to check that the build system defines KELVARO_TEST_DATA_DIR for every target that uses it, or these files will not compile. scripts/fetch-test-data probably has to install to the same place. Comments that mention build/test-data need updating. A test should confirm the bunny is found when it sits only in the cache directory.